The main dialog's small command buttons cut off their captions. With the default platform style the buttons keep wide margins, so the text beside the 16-pixel icon gets squeezed. "Full Path" and "Relative Path" are the worst, because their captions are the longest for their width. The group boxes have a similar problem: some styles draw the title above the frame, so the controls placed inside a box at fixed dialog-unit positions overlap the title or fall outside the frame. Every caption should be fully readable, and grouped controls should sit inside their frames, whatever style the platform uses.

Right now every button is made in add_button and gets its geometry from units_.rect, a 16×16 icon and the dialog's 11-pixel font. It draws with whatever application style is active. The geometry is fixed in dialog units, so the button cannot grow. Whatever space the style spends on the button margin comes out of the caption. add_group creates a plain QGroupBox under client_ and sets its geometry. The children are positioned from the same layout tables, on the assumption that the title sits on the frame's top line, as it does in the classic look. Styles that put the title above the frame push the frame down while the children stay where they are.

I don't want to widen the buttons or rework the layout tables, because the layout mirrors the original dialog metrics. The smallest fix is to change how these particular widgets draw. For buttons, I'll use a QProxyStyle subclass that returns 2 for PM_ButtonMargin and passes every other metric to the base. It is built with no base style, so it wraps the application default and everything else about the buttons looks native. It is set per button rather than on the application, so other windows are unaffected. For group boxes, I'll give them the "Windows" style from QStyleFactory, created once in a function-local static. That style draws the title on the frame line. QStyleFactory::create can return null if the style isn't available, so I only call setStyle when it isn't null. In that case the box keeps the default style and the layout is just as it is today.

Even with narrow margins, "Full Path" and "Relative Path" still need more room. After the button loop in build_controls I'll give those two a 10-pixel condensed copy of their font and a 12×12 icon. I'll do this only for them, not for all buttons, so the rest keep the dialog font.

Ownership is the tricky part. The proxy style lives in a std::unique_ptr<QStyle> member, so the header needs a QStyle forward declaration and the new member. Members are destroyed before the QObject base deletes its children, which means the buttons would outlive the style they point to. In ~MainDialog, after the existing bar_->destroy(), I'll reset bar_ (it looks like a smart pointer) and delete client_ explicitly, so the controls are gone before style_ is destroyed. This probably relies on client_ being the parent of every styled widget, and I still need to confirm that for the buttons. The style must be created in the constructor before build_controls, because add_button reads style_.get(). The static "Windows" style is never deleted and lasts as long as the process, which is fine for a single shared instance.

A test should check that each command button's style reports a button margin of 2. It should check that the two path buttons have a 12×12 icon size and a condensed 10-pixel font, and that, where the "Windows" style exists, group boxes use it. Opening and closing the dialog several times under the test harness will also show whether the destructor order is right.